Probing the text-id index is slower than it needs to be. Each occupied slot whose hash matches sends the lookup off to a separate offsets array before it can touch the text's bytes. A lookup should read only the slot and the text itself. That way repeated lookups of the same skus stay cache-friendly.

Today a Slot holds only the hash's low bits and the id. When slotOf meets an occupied slot with a matching hash, it calls text(id). That call probably goes through ends_ to find where the text starts and stops in texts_. So every candidate costs a read of the slot, then ends_, then the bytes. The header comment promises only two of those. I want the slot itself to say where its text lies, so I'll store start and size in it. idOf fills them from texts_.size() and text.size() before appending.

slotOf then checks the hash, then compares lengths, then calls texts_.compare(start, size, text). The length check also skips byte comparisons for texts that differ in length. The empty-slot check still comes first. ends_ stays, since text(id) serves callers by id.

The Slot grows from 8 bytes to probably 24, so fewer slots fit in a cache line. I accept that in exchange for dropping the extra indirection. Tests should check that equal texts get one id and texts sharing a prefix get different ids. They should also cover colliding hashes and the empty string, and confirm that ids survive a regrow, if there is one, with start and size carried over.